The scenario fixture carries two small helpers. One is a counting yield hook that is used only once. The other reports the number of poses found, and every test calls it next to the final idle check. The pose count belongs with that end-of-run check, so a test cannot check that a run finished idle without also stating how many poses it found. The fixture should shrink accordingly.

Today the Scenario fixture offers `at(angle, n, step)`, which pushes a hook counting the yields that find the crank at `angle` and runs `step` on the n-th one. It also offers `posesFound()`, which wraps `posesIn(bench.result().outputX)`. Every scenario that ends with `expectIdleShowing(picture)` also calls `EXPECT_EQ(s.posesFound(), …)` on its own line. The pose count is really part of describing the finished run, so I'll give `expectIdleShowing` a `poses` argument and check it there with a message naming the output path. Then `posesFound` has no reason to exist. The callers pass `kAngleSteps`, 66 or 241.

`at` has a single user, the stop-at-99° test, and it always uses n = 1. Rather than keep a general counting helper, I'll have that test push its own hook into `hooks`. The hook fires on the first yield at 99°, and a `std::optional<bool>` records both that it ran and whether 停止 was enabled at the time. That lets the test assert `stopUsable == true`, which fails if the hook never ran as well as if Stop was disabled. Removing `at` probably frees the `<functional>` include only if nothing else needs `std::function`, so that still needs a look.